Two places hold the memory of what a box before play said. The runtime keeps which saves were named, and the host keeps its own copy of the first reason's words, which it repeats in the end-of-session log. Starting a session also takes two calls: the host's begin and the runtime's note of the session's saves. Callers such as tests have to remember both, in the right order. I want one memory of what was said, words included, held by the runtime, and one host call that begins the session whole. The goal is that the log at the end cannot drift from what the runtime judged by.

Today `HostSessionObstacleSaid` forwards the obstacle and place to `RtlSessionObstacleSaid`. It then copies the first `why` it gets into `s_said_why`, a 1200-byte host buffer, which `tell_end_save` prints in the "no longer stands in the way" and "not written, as said before play" lines. `HostSessionSavesBegin` clears that buffer along with the door, in-play and lost state. `RtlNoteSessionSaves` separately clears the runtime's bits, and callers have to invoke it themselves, as the die test does right after `RtlReadSram`. So the words and the bits live on different sides and are reset by different calls. Nothing ties them to the same session.

I move the words into the runtime. `RtlSessionObstacleSaid` takes `why` and keeps the first non-null one, capped at 1199 characters so it still fits the end's log line as before. `RtlNoteSessionSaves` clears it, and `RtlSessionObstacleWords` hands it back. The host wrapper goes away, and the before-play code's `say_obstacle` calls the runtime directly. `tell_end_save` reads the words from the runtime each time. Since the string is empty until something is said, the comparison with `save.now` and the printing behave as before.

I also invert reset and begin. `HostSessionSavesReset` does the clearing and shuts the door. `HostSessionSavesBegin` calls reset, opens the door and calls `RtlNoteSessionSaves` itself, so callers drop their separate call. The header comments need updating to say begin now notes the runtime side too. Other callers of `RtlNoteSessionSaves` or the old host function probably need a look. A test should pin that a reason said before play appears in the end's log, that only the first reason is kept, and that a new begin forgets the previous session's words.